Backup and restore only learn how far the whole archive has gotten, as one fraction. Their windows cannot show which file is being packed or unpacked, or how far along that file is. Both directions, with or without a password, should report each file in turn: its name as stored in the archive, its size, a step every 32,768 bytes and for a shorter last piece, and its end. Answering "stop" at any step must cancel cleanly. A cancelled pack leaves the old archive and no leftovers. A cancelled unpack leaves the target empty.

Right now the zip layer hooks libzip's progress callback through onProgress, which gets one double fraction for the whole archive. Cancelling goes through onCancel, which reads a flag in ProgressState. The version-3 restore passes a callback taking a double into unpackVers3Archive. That is enough for one overall bar. The backup and restore windows, though, need to name each file and move a bar per 32,768-byte piece, and a single fraction cannot tell them that.

I could work out the current file from the fraction, but that is guesswork: libzip's fraction follows compression work, not file boundaries, and it cannot give exact byte counts. So I will add a per-file callback that takes an event (New, Update, End), the name and a number. It goes on both WriteOptions and ReadOptions. A small FileReport helper sends it New with the size, an Update each time another piece is done, and at the end an Update for any shorter remainder and then End. For packing, I will feed each file to libzip through a function source. Its reads then show exactly how many bytes libzip has taken, and hitting the end of the file gives End. A false answer sets the cancel flag and fails the read with ZIP_ER_CANCELLED, so the existing cancel path throws the archive away. For unpacking, I will probably count bytes as each entry's data is written out.

The boundaries need care. An empty file gets only New and End, with no Update. A file of 32767 bytes gets one Update at 32767. A file of exactly 32768 bytes gets one Update at 32768, not a second one in end(), because done_ already equals reported_. At 32769 bytes there are Updates at 32768 and 32769. At 100000 bytes there are Updates at 32768, 65536, 98304 and 100000. With flat extraction, the name given is the one stored in the archive, with its folder, even though the file lands without that folder.

Callers change as well. unpackVers3Archive and the restore window's unpacker take the new progress type instead of a double callback. The backup window shows the file name without its extension. The restore window shows the archived name with "\" between folders. Those window tests live elsewhere, and their existing calls need to pass a three-argument lambda.

Here, the tests need to pin the exact event sequence for that spread of sizes, both plain and with a password. A helper eventsOf builds the expected list, and the files are named so that they pack in sorted order. I will run unzip -t on the packed archive to prove that the custom source produces a valid archive. The same sequence must come out when extracting, and a separate flat extraction of a zip-made archive must report the name as QXDATEN/SCHUELER.DBF.

For cancelling, I will pack two 100000-byte files and stop at event 1, 2, 6 and 7. Those are the first New, the first Update, the End of the first file and the New of the second. Every case must return Code::Cancelled. The existing archive must stay byte for byte the same, with no temporary file named after it left in the folder. Extraction stopped at the same points must leave the staging folder empty.